The posture tests have grown hard to maintain. This file keeps its own copy of a vector-comparison helper that other math test files also duplicate. Several tests set up the same posture and check overlapping things. The own-axis and world-axis turn checks are long runs of repeated init, turn and expect calls. I want the file shorter and easier to extend, with no weaker checks on the behaviour that matters: matrices change only on update, turn directions, LookAt frames and degenerate cases, angle read-back, and copies keeping their own aligned storage. Where values are meant to be bit-exact, the tests should still compare them exactly.

Today the file defines its own `ExpectVector` with a 1e-6 default tolerance. It also has `ExpectRow` with the same 1e-6 default, yet nearly every call passes 0 explicitly. One test checks the new posture's identity matrices and default axes. A second test then builds another posture to check that matrices follow the axes only on update. The turn tests walk through yaw, pitch, roll and world turns, with `Init` between cases and two or three `ExpectVector` calls per case. LookAt is split across two tests, and the copy test chains copy, assignment and `Copy` through each other.

I'll use the shared `vorntest::ExpectVector` in place of the local one, as the other math test files are doing. I still need to confirm that its default tolerance matches the old 1e-6, because the non-exact axis checks depend on it. I'll make `ExpectRow` default to 0, since exact comparison is what almost every call wants. The one call that needs slack, the world-times-inverseWorld product, passes 2e-6. I'll add a small `SameVector` memcmp helper for the bit-exact vector comparisons that are currently written as repeated memcmp lines.

I'll merge the identity test into the update test: check the defaults and identities, turn and move, check that world is still identity before the update, and then check the rows. The separate translation-only step adds little once the turned-and-moved case checks world row 3 and the inverse product. For the turns, I'll use a table of member-function pointers (`void (VornPosture::*)(VornAngle)`) with an optional second turn and the expected right, up and front. I'll add `SCOPED_TRACE` with the case index so failures stay readable. A value-parameterised gtest suite would be heavier than the case count justifies. The world-turn check against `SetRotationMatrix` stays bit-exact. It also relies on `RotationY` returning the matrix reference so the call can be chained; other code already chains `RotationZ` that way. The quaternion case reuses the same matrix.

The LookAt checks move into one test. Some checks go away: the explicit cross-product check, since the expected axes already fix the frame, and the straight-down front check, because up along (0, 0, 1) is the point of that case. The `isfinite` check also goes, because `EXPECT_NEAR` on the up vector's length and on up·front already fails on NaN. The eye-on-target case comes last and compares all three axes bit for bit. The near-straight-up distance, where front.y normalises to 0.99999994, must stay, because it is the edge the threshold handles.

In the angle test, the 20000 case, where up.y < 0 and the result is pi - r, joins the `RotationZ` loop, and 100 leaves it since -100 and 0 still cover that neighbourhood. In the copy test, both the copy-constructed posture and the one filled by `Copy` are taken from `p` before `p` moves back to the origin. Each must have distinct world storage, keep 9 at (3, 2), and match `p` in rotation and front. The assignment-operator check and its 16-byte alignment assertion drop out here. I need to check that assignment is covered somewhere else, or accept that loss. The byte-copy-into-misaligned-storage part stays as it is.

The tests should still pin down the same behaviour. Matrices change only in `UpdateMatrices`. Each turn has an exact direction and order. A world turn equals the single-axis matrix. LookAt handles the straight-up, straight-down, near-vertical, parallel-up and coincident-eye cases. `GetAngleZ` stays within 1 across the quadrants. Copies own separate storage with identical contents.